The MP3 controller tests, like the other test sources, are still wrapped at the old, narrower line width. Table rows such as the per-file facts in kOpenFacts and the small emphasis and ReadBytes case arrays are broken across two lines, even though they now fit on one under the project's wider formatting limit. A formatter run over the tree rewrites these files, which shows up as noise in unrelated changes and makes the tables harder to scan. Bring this file into line with the current formatting, with no change to what any test checks.

Right now the test file keeps every row of kOpenFacts but one split in two. The fields from the filename through the frame-offset pair sit on the first line, and the last three values (two booleans and the bitrate) spill onto a continuation line. The emphasis table in FirstHeaderDecidesModeLastFrameDecidesFlags and the offset/count/result table in ReadBytesAndClose are wrapped the same way. The only row in kOpenFacts that is already on one line is the short mpeg25-8k-mono.mp3 entry. That mix makes the table ragged: a reader has to join lines in their head to line up a file's stereo flag or bitrate with its neighbours.

The cause is the line-length limit. These breaks were made for a narrower width than the formatter now uses. The other test files show the same thing: the format table cases, the selection rule cases, the graph controller zoom cases and the frame rebuild cases are all being rejoined or realigned to the wider limit. So this is probably a project-wide reformat after the formatter's column limit was raised, and this file is one piece of it. I am not choosing a new style by hand. I am making the file match what the formatter produces, so that running it later leaves the file alone.

I could hand-align kOpenFacts into columns, or add formatter-off markers around the tables to keep the old shape. Both fight the tool and would get in the way every time someone reformats. Accepting the formatter's output is cheaper to maintain and matches how the sibling files are handled. Every kOpenFacts row now fits on one line, so the table reads as one row per file, which is the real readability gain here.

The edge cases are about not changing meaning. Each initializer must keep the same values in the same order. For example, the crc-vbr.mp3 row stays true, false, 84 at its end, and mpeg25-11k-vbr.mp3 stays true, true, 19. Expressions like 1152000.0 / 44100 must stay intact. The emphasis strings, including "CCIT j.17", must stay byte for byte the same, because they are compared against controller output. Trailing commas and brace nesting must also survive, so that aggregate initialization of OpenFacts and the local Case structs is unchanged.

No new tests are needed, since no behaviour changes. The existing tests themselves are the check: they should compile and pass exactly as before, with the same number of table-driven cases. I will rerun the formatter over the file afterwards and confirm it makes no further edits, which shows the file has settled at the new limit. Other test files probably need the same treatment, and those already appear to be going along with this one.